The check-run bench's helpers are stuck inside its implementation file. Those helpers parse its options, pick the shuffled link addresses, write the shortcut files and compute the least possible run time. A new headless command-line check needs the same scenario setup, so the helpers should be shared from the bench header and not copied.

Today `addressesOf` and `parseOptions` sit in an anonymous namespace in the bench's source. `loadShortcuts` writes the "link <i>.url" files inline under the program folder's "web" before it writes url.txt and fills List1. The latency bound, meaning the larger of the per-host and in-flight rounds times the delay plus one name lookup, is worked out in main. Nothing else can reach any of this. I'll declare them in the header as `parseCheckRunOptions`, `linkAddresses`, `writeShortcuts` and `latencyBoundSeconds`. I'll also add `checkRunCommandLine`, which rebuilds the command line from the options so a run can be described or repeated.

I'll split the file writing out of `loadShortcuts`, because the GUI path wants url.txt and List1 and other callers probably only want the files. `writeShortcuts` creates the folder and returns an empty list if any file fails to open. `loadShortcuts` treats empty as failure. That means an empty address list also reads as failure, which is worth keeping in mind. The bound moves out of main unchanged, so `cmath` moves with it. Tests should pin down that the bound matches the old formula, that the command line parses back to equal options, and that the shortcut contents match the old files byte for byte.